The benchmark that sets a whole sync run beside a floor of plain curl fetches plus the device applies measures only `tripora-sync run` launched as a separate program. Its timing therefore mixes process start-up and library loading in with the connection itself, so a high ratio cannot be pinned on the sync path. A resident sync manager loads the provider once and keeps it. The benchmark should also time the same connection made inside the benchmark process with a provider loaded once, and report it beside the program run under the same counters.

Today the benchmark sets up a desktop and a device directory, a local HTTP server and some registry settings. Each iteration times `sync("run")`, which launches the program, and counts a failure when the exit code is non-zero. It then times a floor: two curl fetches, a gunzip of the forecast, and `applySyncForecast` and `applySyncRates` against a store and hive it opens by explicit path under `device.path()`. The counters report the run, the ratio with and without the mandated pause, and the failed runs. Everything in the run half goes through a fresh process, so start-up and dynamic loading count against it.

I want a second case, selected by the benchmark argument. Range 0 keeps the program run. Range 1 calls `sync::runConnection` directly with a provider loaded once before the loop, which is how a resident manager would hold it. To make that possible in-process I point the platform at the same directories with `setDesktopDirectory` and `setDeviceDirectory`, and export `TRIPORA_CONTENT_BASE` to the server base. I also call `shareDirectoriesWithProviders` so the loaded library sees those directories. Then I read the registration from the desktop hive, load the library, and take the device identity. If any of that fails in the in-process case, I skip with the collected error rather than time a broken setup.

Because the directories are now set process-wide, the floor can open the store and hive with `ObjectStore::device()` and `RegistryHive::device()` instead of building paths by hand. That keeps both halves writing to the same place by the same route. Whether those accessors accept no error argument, and return usable handles after `setDeviceDirectory`, still needs a check against their headers.

In-process there is no exit code. I treat a run as failed when `objectsDelivered` is not 2, matching the two items the floor fetches. The streams passed in are local ostringstreams, so output does not clutter the benchmark. The setup runs for range 0 too. That is harmless, though a failing load there is simply ignored, since the skip only fires when `inProcess` is set. The `setenv` stays for the whole process, which is fine inside one benchmark binary but worth remembering if other benchmarks read that variable. Registration is set up once outside the loop, so repeated runs reuse the same provider. That is the point of the case, but any state the provider keeps across connections will show up in later iterations.

The registration is declared as `BENCHMARK(...)->Arg(0)->Arg(1)` with the same unit, iterations and real-time settings, and a comment naming each argument. The thing to check is that range 1 reports zero `failed_runs` and a ratio near the program run's ratio minus the start-up cost, with the 200 ms pause still present, since the store's behaviour is unchanged.